The .msh byte layout (the "EMV" magic, a vertex count and its records, then a face count and its records) is written out by hand in several places. A test-support helper, the data generator's encoder, and a fuzz-seed builder each have their own copy. If the format changes, or one copy drifts, the tests and tools disagree without anyone noticing. We want one shared encoder that every producer of .msh bytes uses.

This scene file builds its sphere, octahedron and ring meshes through toolkit_test::MshBytes, one of several private writers of the same layout. The datagen EncodeMsh and the seed builder's Msh each have their own little-endian put-word helpers as well. I'm moving all of them onto formats::msh::Encode from a new formats/msh_format.h. I'm choosing that over keeping the toolkit_test helper because the datagen tool is not test code and shouldn't depend on test support. The format header also gives callers AppendMagic, AppendInt32 and FaceCountOffset, so malformed-file tests can stop hardcoding 'E','M','V' and offsets such as 3 + 4 + 12 + 6.

Here the swap is mechanical. Encode has to accept the same vertex and face containers these call sites pass, including an empty face list for RingMsh. The mesh load tests, the datagen encoder and the seed file need the same switch. Whether MshBytes can then be deleted needs a check for remaining callers. The existing load test that expects a one-triangle file to be exactly 59 bytes should keep pinning the encoded size and byte order.